The program's strings are moving from GBK bytes to UTF-8, but comparing two paths while ignoring case still walks the bytes as GBK. It treats any byte from 0x81 to 0xFE as the start of a two-byte character. Path comparison should follow UTF-8 text. Only ASCII letters should fold, and paths that differ outside ASCII should still count as different.

SamePathIgnoringCase first rejects strings of different length. It then walks the bytes, and when IsLeadByte sees a byte in 0x81..0xFE with a byte after it, it compares that pair exactly and skips over the second byte. That skip exists because a GBK trail byte can fall in the ASCII letter range and must not be folded. In UTF-8 this can't happen: every byte of a multi-byte sequence is 0x80 or above. So FoldAscii, which touches only 'A' through 'Z', can run on every byte directly. Non-ASCII bytes pass through unchanged and get compared exactly, which keeps them case-sensitive. Invalid bytes are also compared exactly. IsLeadByte then has no other use, so I'm dropping it, and I'm updating FoldAscii's comment so it no longer mentions GBK.

The same kind of GBK walking is being replaced in FileNameOf and CharLength. A test should pin down three cases: ASCII paths that differ only in case match, paths that differ in any non-ASCII byte don't match, and strings of different length don't match.